The language tests have grown long and repetitive. Some cases assert one message line per expectation. One test exists only to load a candidate against a missing reference. The "switch to a bad language" checks are written out twice, nearly word for word. This makes the suite harder to read and maintain.

The tests should be tightened so the same behaviour reads in fewer, clearer assertions. Every case we rely on must still be covered: full loads, checked loads with an unreadable reference, and refused switches that leave the previous language in place.

Today the first language-file test asserts messages(1) through messages(4) one at a time after loading a short file that has a BOM and mixed line ends. The checked-language tests keep a separate test, AnUnreadableReferenceLoadsTheCandidateWhole. That test builds its own temporary folder and a three-line candidate only to show that LoadCheckedLanguage returns true and fills line 3 when the reference path does not exist. The switching test runs the WrongFile case for entry 2 and the NotOffered case for entry 5 as two hand-written blocks, and they check different subsets of the state. I want the file to say the same things with less noise, in line with the tidying going on across the other test files.

For the short file, I plan to compare the concatenation of lines 1 to 4 against "onetwothree". That still fails if the BOM leaks into line 1, if a "\r" survives, or if line 4 is not empty. I accept that it is a little weaker than per-line checks, because a line shifted into a neighbour's slot could in principle still concatenate the same. With distinct words and no separators, that is unlikely enough for this test. The check on line 1999 stays, because it is what proves a full load clears the previous language.

I want to fold the unreadable-reference case into the test that already loads the longer candidate against a reference. There, line 6 reads "kept" after the checked load. Loading the same cand with "gone.lng" as the reference should then make line 6 ";--c6". That is actually a sharper assertion than the old standalone one, because it shows the value changing from the reference-filtered result to the raw candidate line, not just appearing in an empty table. It also drops a TempDir and a throwaway file.

For switching, a loop over pairs of entry and expected status, with the entry streamed into the failure message, covers both refusals. Each pass checks that CurrentLanguage stays "Beta", the checked menu index stays 1, and message line 3 is still "b3". This means the NotOffered case now also verifies the language name and messages, which it did not before. I drop the extra line-1 check inside the loop, since line 3 already shows the previous messages survived. I also remove the two visibility assertions at the top of the language-menu test. I still need to look over the rest of that test to be sure the first entry's visibility and a hidden second entry are still pinned somewhere before I rely on that.

What the tests must pin down after this: a full load strips the BOM and handles both CRLF and LF, and it wipes stale lines. A checked load with a readable reference keeps reference markers, while an unreadable reference loads the candidate whole. A refused switch, whether for a wrong file or an entry not offered, returns the right status and leaves name, checked entry and messages untouched. Nothing in production code needs to change for this.